The MPRIS service code keeps its D-Bus object path, service name and player interface name as file-scope QString constants. These are objects built when the program loads and torn down when it exits. The service's destructor uses them to unregister from the session bus, so that cleanup depends on the order in which static objects are destroyed. I want this code to hold no global objects of that kind. The path, name and interface string sent over D-Bus must stay exactly as they are today.

Today the anonymous namespace holds kPath, kName and kPlayerInterface as const QString globals. Each one is set up at load time and destroyed at exit. MprisService::update() uses them to register and unregister the object and the service. propertiesChanged() uses kPath and kPlayerInterface to build the PropertiesChanged signal. ~MprisService() uses kName and kPath to unregister when held_ is set. If the service is destroyed late in shutdown, after these globals are gone, the destructor would read dead strings. I still need to check who owns the service and when it dies. Either way, non-trivial globals like these are the kind of thing static-analysis tools flag, and I would rather not depend on ordering at all.

I'll replace the three globals with small functions in the same anonymous namespace. Each returns a QStringLiteral. A QStringLiteral points at static data, so each call is cheap and allocates nothing. Nothing has a lifetime that can end too early. A function-local static QString would fix the load-time side but would still be destroyed at exit. QLatin1String constants would still be converted to QString at every call that takes one, so they gain nothing here. The string values must be copied over character for character, because any slip changes what other programs see on the bus. Every use in update(), propertiesChanged() and the destructor has to switch over. While in propertiesChanged() I'll re-wrap the createSignal call to fit the longer names.

A test should check three things. The service registers under the same bus name and object path as before. The PropertiesChanged signal carries the player interface name as its first argument. Destroying a service that holds the name releases both the name and the object.